Ending the program from a form's handler tears the forms down in the middle of that handler, while the toolkit's loop may still hand events to them. The main window is also picked by whichever form happens to be built first. Ending should wait until the loop has stopped. Once the end has begun, no form handler should run.

Today EndProgramNow hides and destroys every form and calls Exit straight from inside whatever handler asked for the end. Run takes the main form's native window and marks it main only at that point, because the Qt window has a setMain flag. The cleaner design asks the toolkit to end the loop and does the teardown once Run reports that the loop has stopped. The window's role should also be fixed when it is built, so I am giving Form::Load a WindowRole and passing it through to Toolkit::BuildWindow. The other option is to keep patching a main flag on later. That leaves a window whose role can change after it exists, and it keeps Run tied to a particular window.

Between the request to end and the end of the loop, events can still arrive. So Click, Tick and CloseQuery on Form must do nothing once ProgramEnding is true. I am documenting that on the handler declarations. Several things have to change together: every toolkit's BuildWindow, Run, RequestEnd and OpenUrl, the test doubles, and the ending driver, which should print "end requested". The tests should pin down three things: that no handler runs after an end request, that a second request does nothing, and that the first form built gets the Main role.